Today Testing.ini's SoundRoot is taken as given, so a value such as "../../../x/Evil" or "/etc/Evil" makes the game look for its sounds outside its own folder. SoundRoot should only ever be the start of file names. A value containing a path should be ignored, and the player told once why it was not used.

ReadTestingConfig currently copies SoundRoot straight into state.AssetPrefix. The sound files are later named by putting that prefix in front of a cue name, so a slash, backslash or ".." in it escapes the data folder. I'll accept the value only if it has no "/" or "\" and no "..". Otherwise AssetPrefix keeps its built-in "Vexlor". The other keys, AboutName and WebPageName, are still read, so one bad key doesn't discard the rest of the file.

To report the refusal I'll add an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. The message names the file and quotes the value, cut with CutToChars to 60 characters so a huge value stays readable. The function still returns true, because the file was read. The header comment needs updating to match.

The test should run several inputs: a relative escape, an absolute path, a backslash, and a leading "..". For each it checks that the prefix stays "Vexlor", that AboutName is still applied, and that the message contains the offending value. The short values in the test stay under the cut.